The tree picture test only checks that valid UTF-8 names with two-byte characters survive into the leaf labels unchanged. Names with four-byte characters, beyond the basic multilingual plane, are never exercised. Such names should also appear in the picture byte for byte, while invalid bytes still become replacement characters and the SVG stays well formed.

The test NamesOfAnyBytesKeepThePictureWellFormed builds four structures with awkward names. It draws the neighbour-joining tree and collects the texts of class "leaf". It expects XML-special characters to round-trip, each invalid byte in "bad\xff\x01utf" to become U+FFFD, and the accented name "\xC3\xA9t\xC3\xA9" to come back unchanged. That last name only covers two-byte sequences. Whatever cleans the label text could mishandle longer sequences and still pass, for example by splitting them or replacing them with U+FFFD.

I replace the trailing two-byte character with a four-byte sequence, F0 9F 98 80. The leading two-byte character stays, so one name mixes both lengths. The expected sorted labels must change in the same way. The sort order does not move because the name still starts with C3. The test then pins down that a well-formed four-byte sequence is kept whole. The sanitizing code probably needs a look to confirm it accepts four-byte lead bytes.